The GF1 card emulation keeps its own private copies of the GUS port offsets and register numbers, mostly as bare hex, and it reads time from a raw tick counter. The machine is moving to a shared clock and to pushing audio out to registered listeners, and the card no longer fits that. I want the card to use the shared GF1 register definitions, to take time from the machine's clock, and to hand its output over in a way the machine can pass on. Each chunk should also carry an exact sample rate for any active-voice count. Playback must sound the same.

Today the card defines its own port offsets (MixControl, IrqStatus, VoiceSelect, RegisterSelect, DataLow at 104h, DataHigh at 105h, DramData) and control bits in an anonymous namespace. ReadRegister and WriteRegister then switch on bare numbers: 00h–0Eh for voice writes, 80h–8Fh for reads, and 43h, 44h and 4Ch for the global ones. The same numbers probably exist on the program side that writes the card, so two copies can drift apart. There is now a shared pc::gf1 set of names. I'll pull that in with a using-directive and write every case by name. Reads become ReadOffset plus the write name, and ByteRegister strips ReadOffset instead of masking with 7Fh. The low-byte and high-byte data ports get the names Data16 and Data8. The reset register reads back at 4Ch, and the IRQ source is read at its own number, so those two cases stay unoffset. ActiveVoices needs the pc::gf1:: qualifier, probably because a member of the same name would shadow it. The mask on reset_ becomes ResetRun | ResetDac | ResetIrq, which must still equal 07h. The 14-voice floor becomes MinimumActiveVoices.

Time is the second problem. In8 and Out8 call RenderUpTo(now_), and now_ is a reference to the machine's tick counter. The machine now owns a clock object and constructs the card with it, so the card takes that clock and asks clock_.Now(). RenderUpTo works out slots with time * SlotRateHz / PitHz inline. I'll move that into SlotsBy, so the tick-to-slot conversion has one definition. The frame loop stays the same: a frame is rendered only once every one of its activeVoices_ slots has passed.

Output is the third. TakeOutput currently swaps output_ into a fresh vector and returns it. The window used to pull from the card directly, and the test did the same. Now the machine will gather output and hand each chunk to listeners, and flush at the end of Run. So TakeOutput should append into a vector the caller supplies, moving each chunk and then clearing output_. The caller can then reuse its buffer and collect several sources into one place.

Chunks are split today whenever OutputRate() changes. I'd rather key them on slotsPerFrame, which is just the active-voice count, and let the chunk work out its rate as 617,400 divided by that. The old test compared the rate against an unsigned 30870, so the rate was probably held as an integer. For voice counts that do not divide 617,400 evenly, an integer rate would be rounded, and a resampler would drift. A count of voices is exact, so rate is always derived from it and never stored. I need to check that AudioChunk gains slotsPerFrame and a Rate() accessor. The brace-initialisers here rely on slotsPerFrame being the first field.

Edge cases: reading DMA or sampling control still returns 0, and the comment should say so by name rather than by number. Raising ResetRun still resets the voices before reset_ is stored. Writes to the timer and DMA registers still fall through to the default case. Changing the active-voice count in the middle of a run must still start a new chunk, because the new slotsPerFrame will not match the last chunk's.

For tests, the card test should become a listener that wants audio. It should check that every chunk reports a Rate() of exactly 30870.0 with 20 voices, and it should collect by frames delivered rather than by computed tick targets. Output made during set-up has to be dropped so it does not count against the test. A case that switches the voice count mid-run and sees two chunks with different slotsPerFrame would pin down the splitting.